The information screen depends on the settings module: by default it builds the grouped-style settings screen itself. It also owns the Twitter page addresses that the preview screen borrows. The information screen should stop reaching into settings. The Twitter addresses should live somewhere both screens can share, so the info screen no longer pulls in unrelated modules.

Right now `InformationServices::resolved()` fills an empty `makeSettingsScreen` with a lambda that makes a `KPSettingsController` in grouped style. That forces the info code to include the settings header. The Settings row then pushes whatever the factory returns. I'll drop that default and have the application supply the factory, since settings screens sit beside this one. With no factory, the row does nothing. The row handler must check both the navigation controller and `m_services.makeSettingsScreen` before calling it, or an empty `std::function` would throw. The header comment has to say "none: the row does nothing".

The static `tweetPageURL` and `followPageURL` belong to sharing, not to this controller. `KPPreviewController` includes the whole information controller just to build a tweet address. I'll move them into a shared sharing-pages unit as free functions. I'll move the twitter address and the `FBQueryString` use with them. Then I'll update the preview screen and the info screen's own Twitter entries to call them. Any other callers of the old statics probably still need a look. Tests should pin down two things. Tapping Settings without a factory pushes nothing. The tweet address still omits `url` when the link is empty and includes it otherwise.